The coding-calls window, frmCodingCalls, should respond to the keyboard the same way the other button windows do. Enter should press the focused button, so Enter on the positions button opens the coding window and Enter on exit closes this window. Esc should leave the window open. Right now this is handled by ad-hoc code in this window only, and no test pins it down.

Today frmCodingCalls has its own keyPressEvent. It swallows Esc, and on Return or Enter it clicks the focused button when that button is an enabled QPushButton. frmMain and frmAbout each have a similar override. I'm moving all three onto the shared FormKeys helper so the windows get their key behaviour from one place. For this window that means no key preview, no Tag filter, no Enter-as-Tab, and no Esc action. That should keep today's behaviour: Esc does nothing and Enter presses the focused button. This depends on FormKeys leaving Esc inert when no action is set. I should still check that in FormKeys, because QDialog on its own would reject on Esc.

The test should be data-driven and run through the real window. It shows the window and waits for it to be active. It focuses a button with a tab focus reason and clicks the key on that button. It then checks which modals were opened through Seams and whether the window is still visible. There are three cases. Enter on cmdSemat must open only frmCodingCalls' coding window, frmCoding, and leave the window open. Enter on cmdExit must close it with no modal. Esc on cmdExit must leave it open with no modal.